Compiling a tile can overwrite a record that another program changed after the tile was loaded. The app does check first, but in a separate pass that reads the whole file before the compiler reopens it. The guard against clobbering someone else's edit should sit with the write itself, so any caller of the compiler gets it. The write should be refused and nothing written.

Today FrmMain::OnCompile calls StillAsLoaded, which reads the whole tiledata file through TileDataFile::ReadFolder. If the layout still matches, it compares the loaded record with CheckRecordUnchanged. Only then does it call CompileTile, which opens the file again for writing. The check lives in the form, so other callers of CompileTile get none, and the file is read twice. I want CompileTile to take an optional pointer to the LoadedTile. When the file's layout equals the loaded layout, it reads the record's bytes at the target position from the already-open file and compares them before writing. This runs after CheckRecordInside, so the read stays inside the file. A layout mismatch is already refused elsewhere in the compiler.

The error text must match what CheckRecordUnchanged gives. I'll move it into a shared RecordChangedError that both call. OnCompile then passes &*loaded_ and reloads only after a successful write. StillAsLoaded and the tilebatchedit include are removed. The test loads item 7 and has another write change it on disk. It then compiles with the stale LoadedTile and expects a failure whose message contains "Tile item 7 has changed in", with the file bytes unchanged.